The message and confirmation popups in the Qt backend size themselves only by their message text. When the title is longer than a short message, the window system cuts the title off, so users see a truncated caption on popups whose heading is often the most meaningful part. The popups should open wide enough for the whole title to show, including the room the window frame takes for its icon and buttons. This applies to both the plain message popup and the yes/no confirmation popup.

Today MessagePopup and ConfirmPopup each build a QMessageBox from the title and message and show it. The box sizes itself by its own layout, meaning the message label and the button row. The window title plays no part in that, so a long title over a short message like "Saved." gets elided by the window manager. The fix belongs in the box's minimum width, not in the text.

Qt gives no reliable way to measure the title as the decorations draw it, so I estimate. I take the box's font, make it bold and a quarter larger, since window titles are commonly set that way. I measure the title with QFontMetrics::horizontalAdvance and add a fixed 140 pixels for the frame's icon and buttons. Rather than calling setMinimumWidth, which QMessageBox tends to override when it resizes itself, I append a fixed-height, zero-height spacer spanning every column as a new row of the box's QGridLayout. The layout then honours that width naturally. If the layout is not a QGridLayout, which depends on Qt internals, the helper does nothing and the box keeps its old size. I call it in both popups after the box is set up, and before the automation hooks that answer or close the box once shown. A null title reaches the helper as an empty string through str, giving only the 140-pixel allowance.

A test should show that a popup with a long title and a one-word message gets wider than before. It should also show that a short title over a long message keeps the width the message needs, and that automated answers still work unchanged.